In the auto-submit dialog, each directory row shows the directory's name next to its checkbox. When a name is too long for its row, the text is shrunk until it fits. Long names then come out smaller than the rest of the dialog, often below the smallest size the program's texts should use, and they are hard to read. The row's label is also only 195 twips tall, which risks cutting off the bottoms of letters.

Every name should show at the same size as the other texts. A name that does not fit should end in "…", and hovering over it should show the whole name.

Right now `addRow` builds the name label at 3735 × 195 twips, sets its text, and calls `fitTextToWidth`, which shrinks the font until the name fits the width. That is the cause: a long catalogue name lands at a point size below what the pop-up look checks will accept, since they flag texts under 9 points. Making the label wider is not possible because the category combo box starts right after it at 4560. Instead I keep the font and elide the text. I take `elidedText` with `Qt::ElideRight` against the label's `contentsRect().width()`, and set a tooltip only when the shown text differs from the name. The tooltip goes through `plainToolTip` because the name comes from the catalogue and must not be read as rich text, just as the label is kept `Qt::PlainText`. That means swapping the `FittedText` include for `PlainText`. I also raise the label's height to 255 twips so a full-size line, descenders included, is not clipped. The checkbox's 195 stays as it is.

The elision is measured once, with the font the label has when it is created. If a style sheet changes the font at polish time, the measurement could be off. That still needs a look.

Separately, the store now hands back lists of id and name pairs instead of "id__name" strings. So `Form_Load` can append `GetAutoDir(false)` straight into `colAutoDir` and take `category.name` from `GetCatNames`, without parsing each item and silently skipping the ones that fail. I should check that an empty name from a Null value still yields a row. The failure handling around each call stays as it is.

A test should cover three things. First, a name wider than its row shows text ending in "…", carries the whole name as its tooltip, and keeps the dialog's normal point size, so `tinyTexts` reports nothing. Second, a short name shows whole, with no tooltip. Third, `cutTexts` finds no clipped label in any row.